The report tests each carry their own copy of the same scaffolding. The weekly day-list report test, the day report test and the direct report tests each open the same tables and define the same helpers for adding activities with participants and adding dated occurrences. Each also defines its own clock-time helper, under two different names (`at` and `hour`), and the same way of grouping drawn page texts into rows. The copies can drift apart, and writing a new report test means pasting them again. Report tests should share one fixture, with no change to any test's expectations.

This test for the weekly day-list report derives from GuiTest. Its SetUp opens the activity, dates, group, groupPeople and personAct tables, then sets the clock to m_printed. It defines activity(), which writes an ACT record and then one PersonActRecord per participant. It defines occurrence(), which writes a DAT record with a date, a start and an end. A local constexpr `at` turns hours and minutes into a ClockTime: hundredths per hour plus hundredths per minute, plus one. The pages() helper groups drawnTexts by rounded y, sorts each row by x, and joins the texts with " | ". The day report test and the direct report test hold near-identical copies. Theirs name the time helper `hour`, and the direct test also has member() and a default end of 0 on occurrence().

This is duplication, not a bug. I want one shared report fixture that owns the table opening, the activity and occurrence helpers, a single `hour` function, a reportParameters builder, and a pageRows function for turning a page into rows. This file then includes that fixture header in place of "../guifixture.h" and derives DayListReportTest from ReportTest. SetUp calls ReportTest::SetUp() and then sets the clock, which keeps the order the old code had: tables open first, then today is set. A test could instead have kept its own helpers and only shared pageRows, but the three files prove the helpers are truly common. A base class also fits how these tests already use GuiTest's data() and context().

For the time helper I rename this file's `at` calls to `hour`, because the other two tests already use that name. The formula must stay the same, including the +1. I take that offset as part of how ClockTime is encoded, so the expected row strings should not change. I have to check that the shared `hour` keeps the optional minutes argument, even though this file only passes hours.

everyone() becomes a call to reportParameters(start, end, "Everyone", "", notes). The old code set start, end, who and notes and left person and group at their defaults. The shared builder presumably fills person only when who is "Person" and group only when who is "Group", as the other copies did. With "Everyone" and an empty name, the result should come out the same. One test copies the result and then sets who to "Person" and person to "Ann" itself, and that keeps working.

pages() keeps its own "#n" page markers and takes the row strings from pageRows. The direct test filters rows by a fromY/toY band, so pageRows needs optional bounds whose defaults cover the whole page. I have to confirm those defaults let every text through, or rows here will quietly drop. After the rewrite, <map> is no longer used in this file, so I drop the include. <set> and <algorithm> stay, since the rest of the file may still use them.

These are refactors of test code, so the existing assertions are the check. Every expected row list in the week, empty-day, 255-character cutoff, multi-page and weekport tests should pass without edits. A failure would point to a difference in `hour`, in the parameter builder, or in row grouping. The fixture itself probably needs no separate test, because these three suites cover it.